On high-DPI monitors the program now draws at the monitor's density, but a control's picture (on an Image, PictureBox, TextBox or CommandButton) is still drawn at window resolution. It comes out small or blurry next to everything else. Pictures should render crisply at the canvas's actual scale.

Right now Control::paint calls canvas.draw_picture(picture_, box.left, box.top) directly in two places: the Image case and the shared PictureBox/TextBox/CommandButton case. That call knows nothing about canvas.scale(). The form's background already builds a device-resolution copy when the scale isn't 1.0. Controls should behave the same way. I'll put both call sites behind one private helper, draw_own_picture. At scale 1.0 it keeps the plain path, so nothing changes there. Otherwise it draws a scaled copy, which it asks a DevicePicture for at that scale.

I could rescale on every paint, but that repeats work on each repaint. So the control keeps a mutable DevicePicture, since paint is const. set_picture must call forget() on it, or a stale copy would survive a picture change. Empty pictures still draw nothing. A test should check that replacing the picture at a non-unit scale shows the new image, and that scale 1.0 output is unchanged.